Three selector pages (the template selector, the FX-chain class selector and the setup selector) each carry their own copy of the same keypad handling, filter-button lighting, locked list-mode switching and event hand-off. The copies have already started to differ in small ways, and any fix has to be made three times. I want these pages to share one behaviour, so that a keypad press, a filter click or a list change works the same on every selector page. What users see and the events the pages post must not change.

Right now `ObjSelTemplate` does everything inline. `setListModeLocked` returns early when `objectList` is null. Otherwise it takes `owner->lock` and calls `setListMode`, because the MIDI input thread may replace store objects while rows are read. `buttonClicked` unlights the previously selected filter button only if it is lit, records the new index, and lights the clicked one only if it is not lit yet. `handleKeypadKey` is a switch. Enter checks `isSelectable` against `getMaxTypedId()`, sets `listMode` to 4 and `listArgument` to 0, switches the list, then calls `selectObject (typed, true)`. Clear zeroes the typed number, leaves keypad mode and repaints. The step keys move the selection by -1 or +1. Digits 0 to 9 append only when `appendDigit` gives at least 1. `FxcSelClass` is almost line for line the same, and `StpSelClass` differs only around its grid.

I'll put the shared pieces in one place. A selector-controls helper covers the locked list mode, moving the filter light and taking pending events. The whole keypad dispatch goes into `SelectorKeypad` itself, since it already owns `isSelectable` and `appendDigit`. What really differs between pages is what happens just before a typed id is selected, so each page passes a callback for that. The template and FX pages set `listMode`/`listArgument` and switch to mode 4. The setup page calls its own `setListMode (4, 0)`. I don't want a shared base class here, because the three pages already derive from different things. The helper also has to work with the setup page's `multiGrid`, whose select call is `selectObjectId (typed)` rather than `selectObject (typed, true)`. I still need to check how that difference is bridged.

The order inside enter must stay as it is: validate, then the page callback, then select. A null list must mean nothing happens, not a crash. The setup page never checked its grid for null, so adding that check there does no harm. Taking events must copy the pending array before clearing it. The setup page's comment explains why: a listener may show another multi while the walk runs, which refills nothing there, yet the events are copied first all the same so the loop never reads an array that changes under it. The moved-light helper must return the new index so `selectedFilter` stays in sync even when the old index is out of range.

The page tests each have their own `takeEvents` that pumps messages and drains `pendingEvents`. I'll move that into one shared test helper, and do the same for the duplicated dialog-test helpers. The tests should check the following:
- An out-of-range typed id on enter changes nothing.
- A valid id switches to mode 4 and selects that id.
- Clear resets the LCD.
- A filter click leaves exactly one button lit.
- List events reach the page once and are not delivered again on the next change.